The access specifiers in this header sit flush at column 0, and the private member template in OrbModCtlDuo has its template head on one line and its declaration on the next. Neither matches the formatting style the rest of the project follows. The header should be brought into line with that style so that running the formatter leaves it unchanged and reviews do not fill up with whitespace noise.

The header declares three controller classes: OrbModCtlRaspi, OrbModCtlFTDI and OrbModCtlDuo. Each writes its `public:` and `private:` labels at column 0, while members are indented four spaces. OrbModCtlDuo also declares its private `route` template with `template <class Fn>` on its own line above `bool route(Fn fn);`. The project's formatter configuration probably sets a two-space access-modifier offset and keeps short template declarations on one line, which would explain why this file drifts from the expected output. I still need to check the format config to confirm that.

The fix is purely cosmetic. I will indent every access specifier by two spaces and join the `route` template head and declaration onto one line. I will not touch members, constructors, default pin values (22, 23, 12) or comments. I could hand-edit only the labels, but running the formatter over the whole file guarantees it matches exactly what the CI check would produce, so that is the better route. Other headers in the same directory may carry the same drift and probably change alongside this one. No behaviour changes, so the only thing to pin down is that the build still compiles and a format check run over the file reports no differences.